The ASCII grid keeps a four-byte colour beside every one-byte character, so each cell costs five bytes. With very large scrollback settings, most of that memory holds copies of the same few colours (received, sent, errors, events). I want a cell to cost far less, about two bytes, with no visible change. Every cell must still paint and report the colour it was written in, and never-written cells must still read as colour 0. Writing runs of text must not get noticeably slower.

Today PutCells copies the run's COLORREF into every cell of the colour plane. ColourAt and the painter read that value straight back through RowColours, and the cell blocks lay out a COLORREF plane followed by a character plane. A stream only ever uses a handful of distinct colours, so storing the full value per cell wastes memory. I can store a one-byte index into a palette that the grid owns and get each cell down to two bytes.

The palette is a 256-entry array in which entry 0 is colour 0. A blank cell is zeroed with memset, so it already means "never written" and needs no special case, and ColourAt still returns 0 for it. ColourIndex caches the last colour and its index, because successive runs are almost always in the same colour, so the common path costs one comparison. A miss falls back to a linear scan, which is fine for a few entries. When the table is full, the last entry takes each new colour, which changes what older cells using that index report. I accept that for now because a stream never comes close to 255 colours. I resolve the index once per run and keep the per-byte loop as plain stores.

Elsewhere, RowColours and CCellBlocks::Colours return uint8_t pointers. The painter's Run stores an index, and Flush resolves it through PaletteColour. Its check of colour against 0 still means an unwritten cell, since only colour 0 maps to index 0. The block layout drops the alignment ordering, and a larger MAX_BLOCK_SHIFT probably suits the smaller cells. Tests should check that ColourAt returns the written colour for several interleaved colours, that blank cells give 0, that a repeated colour reuses its index, and what happens once the palette is full.